Saving the service providers currently blocks the dialog until isp.dat is written to the data disk, and any write error shows up at once as a modal box. Writes to the data disk are moving to a background writer so a slow or failing disk no longer holds up the UI. Saving should return right away, apply the chosen default immediately, and report a failed write through the queued error box once the write's result is known.

Today the test for a failed isp.dat write removes the data folder and calls SaveServiceProviders with the edited Bravo entry. It expects Saved, then one message box starting with "(WriteIspFile) Error '76'", then the Pacific default LES set to "210". That assumes WriteIspFile writes synchronously and reports failure on the spot. Other tests are being changed to the same model: IspFile's own failure test now expects WriteIspFile to return true and the error to arrive later, queued. So the service-providers test has to stop looking at Boxes.Shown right after the save. Instead it should check that the default is applied straight away, let the handed-over writes finish with SettleWrites on f.Writes, confirm no box was shown directly, and drain the error queue to find exactly one text with the same "(WriteIspFile) Error '76'" prefix.

The test file needs the QueuedTexts support header for DrainErrorQueue. The fixture's Isp() helper reads isp.dat and now has to be callable where writes get settled first. I'll drop const on Isp() so it isn't bound to a read-only fixture. The order is the important part: apply the default before the write settles, then the error message after. The test must also check that Boxes.Shown stays empty, so a direct box can't come back unnoticed. I should probably check whether other tests in this file that read isp.dat need to settle writes before they read it.